The update protocol lives as free functions over one global context. It reaches the link state through a global instance and writes to the pedal through a linked-in hid_write. Because of this, only one protocol can exist per program, and tests have to reset shared global state around every case. Each link should own its own protocol, so that protocols can sit side by side and each test gets a fresh one. While the protocol pauses between writes, the pedal's input should still be read.

Right now DeviceLink calls Put_Message, desktop_message_outstanding, desktop_queue_remove, user_desktop_pro, user_desktop_rx_unread and the other protocol calls as globals. It also reads desktop_firmware directly. The protocol finds the link state through g_minimalUSBInstance and writes through hid_write, so there is exactly one context per process. The protocol is becoming a DesktopProtocol object that owns its state record and reaches the world only through a ProtocolHost. I'll give DeviceLink a HidProtocolHost built on its LinkState and a DesktopProtocol built on that host. Both are members declared right after `state`, so they are constructed in that order. If I declared them before `state`, they would bind to an uninitialised reference. I'll expose protocol() and protocolHost() so MinimalUSB and the tests can reach them. Every call site in the source file then goes through desktopProtocol, and the firmware check reads desktopProtocol.firmware().

The host pauses after each report. Sleeping through that pause blind could let the pedal's acknowledgements overflow the ring, or sit unread until the next pass. So the host gets a readInputUntil hook, which the constructor wires to a new readReportsUntil. That function reads reports into the ring until the deadline and returns no earlier, and it only reads while ringHasRoomForAReport holds. That needs <thread> for the sleep when no report can be taken. The tests should use a TestHost whose clock moves only with the pauses or when a test moves it on by hand. They should pin down that each test starts from a fresh protocol, that acknowledgements arriving inside a pause are taken in, and that the device-info request is still sent only once while it is outstanding.